Today only float64 host tensors give their storage back for reuse when the last holder lets go. Float32 and bool tensors free their memory outright, so each new float32 or bool result of millions of elements gets a fresh allocation and pays for page faults as it is first written. Freed float32 and bool storage should be returned the same way float64 storage is, so later results of those kinds can reuse it. Mixed-precision and masking workloads would then see the same savings that float64 already gets.

Right now `HostTensorStorage` holds one of three boxes in its variant. Only the float64 one, `CowBox<F64Vector, OfferBlock>`, carries the deleter that hands the vector to `host_blocks::give` once the last holder drops it. The float32 and bool boxes are plain `CowBox<F32Vector>` and `CowBox<BoolVector>`, so their blocks never reach the cache. Every constructor in this file builds those plain types: `from_f64` for the F32 and Bool cases, `from_f32` for F32 and Bool, `from_bool_bytes`, and `into_dtype`.

My plan is to make `OfferBlock` a call operator templated on the element type and switch the variant to three `OfferBlock` boxes. Then every constructor here has to name `CowBox<F32Vector, OfferBlock>` and `CowBox<BoolVector, OfferBlock>`. Left alone they would not even convert into the new variant, so every construction site in this file needs the change, not just some. Writing a separate deleter struct per kind is an option, but the one template says exactly what is meant: every vector kind goes back to the cache. This only works if `host_blocks` can hold and return float and uint8_t vectors. `reserve_values` and `blockwise` now take from it through `take<T>` and `take_for_overwrite<E>`, and I still need to check that `give` accepts those element types.

The risk with reuse is stale contents. A reused block keeps whatever the freed value held, so every lane loop must overwrite every element, including a partial last block and small sizes. A test should seed the cache with blocks filled with 0xa5 bytes for each dtype. It should then confirm that results from the lane loops (for example f32 + 1, exp, tanh, select) match what a fresh allocation gives, byte for byte, and where possible check that the reused address was actually used. Alongside this I'm lowering the huge-page advice threshold to 4 MiB, because reused mid-size blocks benefit too.